When a disk-first store opens, any failure to map its saved location map is quietly taken as "no map". A directory or other non-regular file at that name, or an I/O error, is hidden that way. Only a truly absent map should count as a missing cache. Other failures should fail the open and name the file.

Today `read_saved_locations` calls `MemoryMap::map_file(path)` and returns nullptr whenever the result is falsy. A missing file, a permission error, a read error and a name that holds a directory or a FIFO all collapse into "no saved map". The open then carries on as if the cache had never been written. Treating it as a cache is right for contents that do not unseal or parse. It is wrong for an unreadable name, because it hides a real fault. Opening a non-regular file read-only could also probably wait on it.

The file layer's door already separates these cases, and `MemoryMap::map_existing` exposes it. It returns an empty optional for absence and an error for everything else, and that error begins with the `doing` text. So I make `read_saved_locations` return a `Result` and pass "cannot read the saved location map" to `map_existing`. I keep nullptr for absence and for contents that fail to unseal or parse. `open_disk_first` then needs `HALDEN_TRY`, and the header comment should describe the new contract. Other callers of `read_saved_locations` still need a look.

Tests should check three cases. A directory at the map's path must make the open fail with an error naming that path. A missing map must still open normally. A corrupt map must still be ignored.